The UI file-dialog helpers can only pick files to open or a file to save. Nothing lets the user choose an existing folder. Upcoming features, probably recovery or autosave settings, need a folder picker. It should return nothing on cancel, and it should show only directories with no file-type filter.

Every dialog goes through Run. It builds a QFileDialog, sets the title, object name and accessible name, and always applies QtNameFilters(text.Filter) before setting the file mode and accept mode. ChooseOpenFiles and ChooseSaveFile are thin wrappers around it. The simplest addition is a ChooseFolder wrapper that calls Run with QFileDialog::Directory and AcceptOpen, passes an empty proposed path, and returns the first result or nullopt. I prefer this to a separate QFileDialog::getExistingDirectory call because it keeps the object name and accessible name setup that the other choosers rely on, which tests likely use to find the dialog.

The filter is the catch. In directory mode, name filters make no sense, so Run should set ShowDirsOnly instead of calling setNameFilters when mode is Directory. The header comment should say that the filter is ignored. A test should pin down three things: cancelling returns nullopt, the chosen path comes back unchanged, and only directories are listed.